The colour drop button's tests prove that the palette's Other choice sets both the colour and the Other colour. Nothing yet shows that a later pick from the grid leaves the remembered Other colour alone. Without such a check, the Other swatch could silently change to whatever grid colour was last picked.

The test paletteChoiceSetsColourAndOtherColour ends after an Other choice. At that point OtherColor() is 0x00C0FFEE, PaletteIndex() is 0 and the palette is closed. It never follows up with an ordinary grid pick, so nothing guards the split between the current colour and the remembered Other colour. I'd rather pin this in the same test than in a new one. The state left by the Other choice is exactly the starting point I need, and the change count already stands at a known value.

I reopen the palette with OpenPalette, fetch it again through Palette(), hot-track the cell at {1, 4} and press Return. The checks are these: Changes goes to 2, so one more change event fires. Color() becomes kBlue, which I expect is the colour in that cell and still need to confirm against the grid layout. OtherColor() stays 0x00C0FFEE.